The tools menu's module installation code, like the module reader, the context manager and the map, reaches for a single catch-all utility object, mostly through the application, to do unrelated things: look up program folders, check whether files exist, write cache files, make ids, get the current directory. The module reader even has to be handed that object. This ties plain file and folder logic to the application and blurs who owns what. Installing a module should behave exactly as it does now, but without depending on that grab-bag object.

Right now the module-install path in the tools menu gets most of what it needs from the catch-all utility object. ChoiceOf reads the module and user module folders from it. IsModuleFile passes it into the CResFileMgr constructor. MayInstall asks it whether files exist. QueueInstallation uses it for a generated id, the cache folder and the cache write. InstallModule asks it for the current path to seed the open-file dialog. None of these calls need shared state from the application. They are folder lookups, file-system checks and id generation that happen to live on one object.

The underlying need is to break that object apart by responsibility. Folder knowledge (module dir, user module dir, cache dir, writing a cache file) goes to static functions on a program-folders class. File existence and the current directory come from the existing FileSystem platform layer, which this file already uses for ReadFile. Id generation goes to an id maker. CResFileMgr's constructor loses its utility parameter, so every caller has to drop that argument. CContextMgr's LoadFolder is one such caller, and IsModuleFile here is another. The map code and the context manager switch their SearchById and SortByName calls to free functions in the same way.

I could keep a thin shim that forwards the old utility methods, which would touch fewer lines. But then the reader's constructor would still take a dependency it no longer uses, and callers would keep reaching through GetApp for stateless helpers. Making the folder functions static fits better, since they depend only on where the program lives. For the id, I'll go through app->IdMaker() in QueueInstallation, because the application is already in hand there. CResFileMgr and CMap just construct a CIdMaker locally. I'm assuming ids from a fresh instance are as unique as before, and that needs a look in the id maker's implementation.

On edge cases, the order of checks in MayInstall stays the same: invalid directory, missing source, not a module, then existing target with a replace prompt. The install folder is still empty for an extension other than qxm or xkd, exactly as now. FileSystem::CurrentDir should return the same form as the old GetCurrentPath, including any trailing separator, because the dialog uses it as the starting folder. That is worth checking. The bigger question is whether CProgramFolders::GetModuleDir, GetUserModuleDir and GetCacheDir keep the trailing separator the old methods had. Both choice.installFolder + choice.installName and SourcePath + SourceFile concatenate without adding one.

Beyond this file, I need to change the include from CUtility to CIdMaker and CProgramFolders, and make sure FileSystem is still reachable from the existing includes. I also need to find every other place that constructs CResFileMgr or calls the old utility for these operations. Once nothing references it, the utility accessor on the application can probably be retired, but that is a separate step.

Tests should pin down four things. The program-folder paths should match the old values exactly, trailing separator included. A cache write should land at the generated path and leave the complete bytes. CResFileMgr constructed with only the name, folder and zlib should still open a valid module and throw on a non-module, so IsModuleFile keeps returning true and false correctly. Successive generated ids should be distinct, so temporary cache files don't collide.